A stock park file download only stops at a close or a stop in the offline-learning check. Downloads started elsewhere keep going when a slow or silent server holds them up. A new run start also waits for downloads still running. Every park file download should end promptly at a close, a stop or the next run's start, and that start should not wait for it.

Right now gf_checkOfflineLearningCandidate sets up curl's progress callback by hand. It uses a file-local lf_abortOnStop that returns 1 once g_stopRun or g_windowClosed is set, and it only does this when the handle is non-null. So only this one path aborts early. The server-file fetches in park_find have no way to abort, and gf_forgetServerFiles waits for them. A server that never answers, or one that drips a byte now and then, can therefore hang a close or a new run for as long as the download limits allow, or forever when those limits are off.

I'll move the callback into the download module behind gf_abortOnStop(curl, abort). It takes an optional extra atomic flag through CURLOPT_XFERINFODATA, and it ignores a null handle, so the call sites lose their null check. This file just calls it with no flag. In park_find, each ServerFile keeps a shared atomic so that forgetting can abort a transfer without waiting for it. A test should cover both the silent and the dripping server with the time limits off. It should check that each of close, stop and new run ends the download and that the client closes the connection.